The test ShotPeopleOfTheCrowdFallAndLieOnThePavement in MotorcadeShotTest is flaky. Whether it passes depends on which tests ran before it and on the clock. Each bullet should take the same way out of the body on every run, so the heart's wound reliably decides the outcome.

Right now the test places a camera and calls FireAlong into the crowd. The way a bullet turns when it exits comes from the engine's random numbers. Nothing in the test seeds them, so they start from the clock or from wherever earlier tests left them. Some exit paths from the chest hit the chest again first. That second plain hit kills the injured man before the heart's wound can take effect, and the assertions about falling and lying on the pavement then see a different death. The fix is to call bz_RandomSeed(1) just before firing, so the sequence is the same whatever ran earlier. I add a comment explaining why the seed is there.

I could instead relax the assertions to accept either kind of death. That would hide the behaviour the test exists to check. Other shared state leaks between tests in the same way. The mouse wheel and pointer in gGameInput, and the tracking camera's user offsets, move later tests' cameras, and those other fixtures get their own save-and-restore or clearing. Seeding inside the test only fixes this test's sequence. Later tests that use the random numbers probably run after it with a different state than before, so they still need a look. What matters is that the seeded run takes the exit path where the heart's wound is what kills the man.